The mouse hover tracker used by the tab strip has no direct test coverage. Nothing checks that it fires its over and leave callbacks once per transition, that every mouse move asks for tracking again, that move messages still pass through to the window, or that it detaches when the window is destroyed. Nothing records either how the strip's hover look behaves when no leave message arrives. I want a test that fixes the tracker's behaviour and makes that known gap in the strip visible.

The tracker is a `Subclass` hook with `MouseOver` and `MouseOut` callbacks, started with `StartSubclass` on a window handle. It reacts in its `WndProc` to `WM_MOUSEHOVER`, `WM_MOUSELEAVE`, `WM_MOUSEMOVE` and `WM_NCDESTROY`. The tab strip owns one as `m_Hook`, and `m_Hook_MouseOut` is what clears a tab's `IsHover`. The test should drive the hook directly with a dummy handle such as 42, since no real window is needed to check its state machine. A hover returns 0 and fires `MouseOver`. A second hover while already hovering does not fire it again. A leave fires `MouseOut` and re-arms the hook, so the next hover counts again. Each mouse move bumps `TrackRequests()` by one and leaves `handled` false, so the strip still gets the move. `WM_NCDESTROY` makes `Attached()` false.

The second half of the test uses `StripHost`. I probably still need to check whether `TrackRequests()` and access to `m_Hook` already exist or have to be exposed for the test. The strip's hook is attached, but in the test setup nothing sends it hover or leave messages. Moving over tab 1 sets `IsHover`, and it stays set after `vb::test::ProcessEvents()`. I record that as today's behaviour and a known gap, not as the goal, so a later fix shows up as a deliberate test change.

To show the fix path exists, I call `m_Hook_MouseOut()` by hand, the same thing a delivered leave would do, and check that `IsHover` clears.